The form tests for the number table check far more than the behaviour we care about. The first-start test pins the first tab's caption, the hidden delete button, individual panel positions, a panel's "07" label, two tooltips and the Septarion button caption. The exclusion-mode test pins the title, tab caption, non-bold font and visible update button. Each wording or layout tweak breaks them, which hides real regressions. I want both tests trimmed to the essentials: mode, range marks and their colour, panel size and grid pitch, and the exclusion marks and their look.

Right now the first-start test checks the mode, the range-view title, the tab strip, the range marks in blue, and the disabled panels. It then repeats a lot of cosmetic detail. It checks the caption of tab 0 as well as tab 6, and it checks that both btnUpdate and btnDeleteClear are hidden. It records an origin and compares the positions of panels 2, 11 and 37 against it. It also checks panel 7's text, the tooltips of editSelectRange and btnAutoCalc, and the button text " Septarion". The exclusion-switch test likewise re-asserts the title string, the tab caption, the non-bold font and that btnUpdate is visible, on top of the marks it actually exercises.

I keep a single representative check for each concern. For the tab strip, the caption of tab 6 is enough to show the numbered captions are present, and the point size 18 and bold still pin the font. For the buttons, btnUpdate being hidden stands for the range view's read-only state. For the grid, the 33-by-33 size of panel 1 plus the offset of panel 37 from panel 1, six pitches across and three down, pins both the pitch and the wrap to rows of ten in one comparison. The intermediate panels 2 and 11 add nothing beyond that. Label text and tooltips are wording and belong to whoever owns the strings, not to a behaviour test. In exclusion mode, the marked list, markedCount, the empty flagged list, point size 14, and panel 3's fuchsia bold sunken look already prove the switch happened.

One thing to confirm while I'm here: TNumberPanel::setLook now writes WindowText into the palette for every colour group rather than going through setTextColour. That is so disabled range panels still show blue. The test reads palette().color(QPalette::WindowText) without naming a group, so the blue range check and the fuchsia check on panel 3 should still pass. The range panels are disabled, which is exactly the case the new palette handling exists for, so the blue assertion in the first-start test is worth keeping.

The generation-rule and exclusion-text tests get the same trimming, and I keep them consistent with this file. The tests should still pin these points. The table stays in its mode on every path. Range marks are blue and not clickable, and no answer boxes appear. The panel geometry keeps its pitch. Exclusion marks render fuchsia, bold and sunken, while unmarked panels stay raised.